The grid file fit check takes a callback for available memory, and that callback may be empty. When it is empty, the memory test is skipped without any notice. Callers should pass the number of bytes the program can still obtain. The check should then always compare the step's tables against that number, so the check is plain and simple to test.

Today checkGridFileFits takes a std::function that returns available memory. It skips the memory test when the function is empty. When the function is set, it compares gridBytes of gridGeometryFor(width, height, step, step) against it. The model already keeps its availableMemory_ function and now exposes availableMemory() as a number, using the maximum uint64 when no source is set. So the empty-callback case belongs with the model, not in every check. Passing a plain std::uint64_t removes the optional branch and the <functional> include from this header. Since gridGeometryFor now takes a single step, the call also drops the repeated step argument.

Callers probably need to change to pass model.availableMemory(), and that still needs a look. A test should pin down three cases. A grid file whose tables are larger than `available` is refused at its step line with the "do not fit in memory" text. A file that is exactly at the limit passes. When there is no memory source, the maximum value lets the file through.